Cleaning up an INI entry cannot be done safely through the file layer today. The layer can only read a whole file or create and replace one. Replacing an INI file this way drops its attributes, so a hidden file no longer stays hidden. It also lets another program write the file between our read and our write. We need a way to read an existing file and then rewrite its contents in place. Only existing, writable files should be touched, others may keep reading meanwhile, and a missing file must not be created.

The Win32 file layer has ReadWholeFile, which takes a share mode, and WriteWholeFile, which creates or replaces a file. The INI cleanup needs to read the text, cut out a key's line and put the shortened text back. WriteWholeFile is wrong for that last step. It makes the file anew, losing attributes such as hidden, and it would create a file that has meanwhile disappeared. I'd rather not recreate the old attributes afterwards, because that adds another window and another failure path.

So I'm adding two operations to the Win32 implementation. Each opens with CreateFileA using GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING under the caller's share mode. Asking for write access on the read as well means a read-only file fails with access denied before any scanning happens. The read uses GetFileSizeEx and refuses anything above 0x40000000 bytes with kErrNotEnoughMemory. It then loops over ReadFile, stops early on a zero-byte read, and trims the buffer to what actually came in. The rewrite seeks to the start, loops WriteFile until every byte is out, then calls SetEndOfFile so a shorter text truncates the file. The interface, and probably the simulated file system, need matching methods.

Tests should pin down four things. A rewrite must handle shorter, longer, empty and arbitrary-byte contents, with the file ending exactly where the new bytes end. A hidden attribute must survive the rewrite. Specific errors must come back for a missing file, a missing folder, a folder path and a read-only file. Sharing conflicts must be refused, noting any case where Wine answers differently from Windows.